Today dkimcheck can only verify DKIM signatures in message files saved on disk, via "dkimcheck verify". A user who wants to know which messages in a POP3 mailbox carry valid DKIM must first download them by some other means. The tool should log in to a POP3 mailbox and verify every message without deleting anything, printing one line per message plus a final "Done". It should also offer a JSON output mode and a version switch. Passwords must never be taken as command-line arguments. The work should stay testable in-process, without a real terminal or environment.

The header now declares the parsing pieces: TqmDnsServerOption, ParseDnsServerOption and the verify command line. It also declares ReadMessageFile, which returns a TqmStrings of lines, FormatVerifyResult, PrintableText, and a RunDkimCheck that writes to an out and an err stream. Adding a mailbox check means another command with many options: server, port, user, TLS mode, auth method, SOCKS proxy, timeout, trace. That would overload this small interface. So I am moving everything about turning arguments into settings into a separate options header. That header holds TqmVerifyOptions, TqmCheckOptions, TqmCliCommand and the DNS option parser, which moves there. This header then includes it and keeps only what runs a command.

The check command needs more of its surroundings than two streams. It reads the environment for the password variable. It may need to prompt for a secret without echo. It shows a progress line only when standard error is a terminal. Rather than add more parameters to RunDkimCheck, I am bundling these into a TqmCliIo struct. It holds Out, Err, a GetEnv function, a PromptSecret function that returns nothing when there is no terminal, and an ErrIsTerminal flag. Tests can then supply their own environment and prompt answers. I am keeping the old overload with two streams, now documented as using the process's environment and no terminal prompt, so existing callers and tests keep working.

Messages now go through TqmMessageSource instead of a vector of lines. It keeps one buffer with CR LF line ends and can be cleared and reused across a mailbox run. ReadMessageFile therefore fills a caller-provided source, emptying it first, rather than returning lines. The size limit and the error contract stay as documented: EqmError with the system's text when the file cannot be read, and EqmMailError without reading it whole when the file is larger than maxSize, where 0 means no limit. PrintableText leaves this header. Its use by callers outside the CLI implementation still needs a look before I drop the declaration.

Both commands have to reach the same pass, fail or none decision. The JSON output also wants that decision as data rather than as the prefix of a formatted line. So I am pulling it out into VerifyVerdict, which returns a TqmFileVerdict. FormatVerifyResult can build on it, and an empty verifyError still means Verify ended normally. The meaning of the exit codes widens. For check, 0 means the run completed whatever the messages' status, 1 means it ended early, and 2 is still a usage error. The enum comments must say so.

RunCheckCommand goes in a unit of its own because it pulls in the POP3 client, and the verify path should not depend on it. Tests should pin down several things. Parsing should raise EqmUsageError on bad input such as an unparsable or out-of-range DNS port. The password should come from the file first, then DKIMCHECK_PASSWORD, then the prompt, and with no terminal the prompt gives nothing. VerifyVerdict should agree with FormatVerifyResult. ReadMessageFile should handle both LF and CR LF input, refuse oversize files unread, and leave no leftover lines in a reused source.